Saves that go through the plain atomic file writer are not durable across a power loss, because only the archive writer syncs the folder after its rename. Every save may end up durable, and the shared file layer should offer this so it is not duplicated.

Here, SyncFolderOf is a file-local helper used by the archive writer. It opens the folder of the path, or "." when there is no slash and "/" when the slash is first, and fsyncs it, ignoring failure. WriteFileAtomic does no such thing after its rename. The helper belongs in the shared file module, declared in the header beside WriteFileAtomic and CreateTempFileBeside. WriteFileAtomic then calls it after a successful rename, and this local copy goes away instead of being duplicated. The archive code here probably keeps calling SyncFolderOf through the header. I need to check that the header is included and that the two definitions no longer clash.

The same work also clears leftovers. CreateTempFileBeside will first remove temp files of the path that are older than an hour, including the archive library's ".tmp-XXXXXX.XXXXXX" form. Tests should pin down that a stale temp file goes, and that a fresh one and unrelated names stay.